When a Bulgarian label is loaded into a Zebra or Daisy printer and then read back for editing, its Cyrillic letters can come back garbled. The upload converts the form using the label's code table. The read-back instead uses the page named on the form's own code-page line. When these two differ, the letters do not survive the round trip. One example is a Daisy form naming the 866 page. Another is a Zebra "I8,C,001" line, which is read as table 8 even though the label uses table 1 (MIK).

The letters must come back exactly as they were sent, whichever code table the window happens to use when reading back.

Today the upload path converts both the form and execute files with `TextFormCodePage(ptDatecsLP50M, codeTableText)`, that is, the label's own table. The read-back decodes the form by the table that `namedTable` finds. That is the first "I" line before any "?" line that `CodeTableOfPageLine` accepts. `CodeTableOfPageLine` maps the printer page "C" to 8.

So two paths disagree. A Zebra form of table 1 is written in MIK but read as table 8. A Daisy form whose line names "10" is read as 866 (table 2) while it was written in the label's table. The fix is to make the upload use the same page the read-back will use. That page is the one the form's own line names.

The "C" letter is ambiguous: it stands for tables 1, 3, 4, 6 and 8. I'll make the reading side resolve "C" to 1, because that is the table whose letters the device holds in its own page (MIK). On the upload side, if the line says "C" and the label's table is one of those five, I keep the label's table, since any of them is a faithful "C". Otherwise I convert by whatever the line names.

If the form has no code-page line, or the only one follows a "?" line (those lines are values), I fall back to the label's table as now. I considered making the upload simply always use the label's table and changing the read-back instead. But the read-back has only the form text to go on; it cannot know the label's table. So the form's line has to be the authority.

To share the logic, I'll split out the comma parsing into a small helper that returns the printer page after the first comma. I'll also add a function returning the text after "I" of the first accepted code-page line. `namedTable` then becomes a thin wrapper over it, and the new upload-page function reuses it. Dereferencing `CodeTableOfPageLine`'s result is fine there, since the line was only returned because that call succeeded.

The caller has to change as well. The upload must read the form file's bytes before converting, so it can inspect the line. The form and execute files are then each converted with the chosen page. The Samsung path stays cp866.

The EPL import expectations for "I8,C,001" change from 8 to 1, and the comment explaining "C" needs rewording. Tests should pin down the round trip itself. One case is a Zebra form of table 1 with "I8,C,001": the stored form holds the MIK bytes, and a read-back done while the window is on cp866 restores the original Windows letters. Another case covers the main window's load-then-edit flow across several code tables, checking that the letters come back unchanged.